The binding layer cannot express an optional integer argument. Calls that should accept either an index-like integer or None, with None as the default, are not possible today. We want such parameters to convert properly, default to None, and carry the typing annotation "SupportsIndex | None".

Today `convert` maps each parameter kind to a value in the `Converted` variant. `i64` goes through `to_i64` and `opt_text` turns `Py_None` into an empty `std::optional<std::string>`. `default_value` does something similar for `opt_point` and `opt_f64`, where a "None" default text yields an empty optional. There is no kind for a signed 64-bit integer that may be absent. Parameters that need one, probably a pane index or a count the caller may leave unset, have nothing to use.

I will add an `opt_i64` kind that mirrors `opt_text`. None becomes an empty `std::optional<std::int64_t>`, and anything else goes through `to_i64`, so range and index errors stay the same as for `i64`. The kind also needs a matching variant alternative, an `Args` accessor, a `Param` constructor with default "None", and an annotation. In `default_value`, the "None" text has to produce the empty optional rather than falling through.

Tests should check that an omitted argument gives an empty optional, that an explicit None gives the same, that an integer passes through, and that a non-integer raises the same error as `i64` does.